Three places write a file under a temporary name and then rename it over the target: the spreadsheet/delimited export driver, the page-copy code, and the settings writer (`WriteFileAtomically`). Each has its own copy of that logic, and the copies have drifted apart. The settings writer never flushes to disk before renaming. It also names its temporary file differently and reports errors in its own wording. All three should behave the same way: the target never names a partial file, nothing is left behind on failure, and errors are reported consistently. A fix should then only need to be made once.

The export driver has a private `OutputFile` class that does the following. It creates a temporary with `mkostemp` on the target path plus ".XXXXXX" and sets mode 0644. It writes with an `EINTR` retry and treats a zero-length write as `EIO`. At commit it runs `fsync`, closes, and renames. Its destructor unlinks the temporary if commit never happened. The page-copy file has a class called `ReplacingFile` in an anonymous namespace that does the same steps. The only real difference is that it writes from a pointer and a 64-bit size instead of a `string_view`. `WriteFileAtomically` is a third, hand-rolled version. It puts a ".paginor-XXXXXX" temporary in the target's folder, skips `fsync`, and builds its error text from `strerror`.

The duplication is the root of the drift. The settings path is the weakest copy: without `fsync`, a crash right after the rename can leave the settings file empty or partial. I want a single class in the platform layer that all three callers include. The two class copies already agree on the steps, so I keep their behaviour and name, `ReplacingFile`, and use it in place of `OutputFile`. I could instead keep `OutputFile` in the driver and have the others reuse it. But the driver is conversion code, and the settings writer should not depend on it. The platform layer is the right home.

The shared class needs a `string_view` write, because both the driver and `WriteFileAtomically` pass views. The page-copy code used the pointer-and-size form, so its call sites still need a look. Either they switch to building a view, or the shared class keeps that form as an overload. `WriteFileAtomically` shrinks to create, write, and commit, and reports "cannot write " followed by the class's error text. That text already starts with the target path, so the message names the file, not the folder. The temporary file's name also changes to sit beside the target. It no longer has a hidden ".paginor-" name in the folder, so anything that matched on the old name needs checking.

Edge cases are as follows. An empty target fails early with `ENOENT` and not from a confusing `mkostemp` error. Any failure before commit must leave no temporary behind. If the rename fails, the class still holds the temporary's name, so the destructor removes it. The driver's error reporting through `SetExceptionText(..., "OtEFOp1")` stays as it is.

Tests should pin down several things. After a successful commit the target holds exactly the written bytes with mode 0644, and it replaces any existing file. Abandoning the object before commit leaves the target untouched and no leftover file in the folder. An empty path produces an error that includes the `ENOENT` text. `WriteFileAtomically`'s error message starts with "cannot write " and includes the path.